Defect correction keeps its own copy of the frame side length and allocates a heap buffer every time it applies a median fill. Applying the correction per frame should not allocate, and the side length should come from the single shared frame definition, so the two cannot drift apart.

Right now the file defines its own `side` constant as 256. Per-frame `apply` rejects any image that is not side×side, single-channel 8-bit and continuous. For median fills it keeps a `std::vector<std::uint8_t>` and resizes it to `fill.sourceCount`. Interpolate fills `continue` before reaching that step. The resize can allocate inside the hot loop, and the local 256 duplicates what the frame definition probably already says. I'll pull `side` in from `frame` with a using-declaration and keep `medianReach` and `lineReach` local. I still need to confirm that `frame::side` exists and is a constexpr int with the same value.

For the buffer, a median source list is bounded by the square of reach `medianReach` around the defect. That is at most (2·medianReach+1)² entries, and really one fewer, since the defect pixel itself isn't a source. So a fixed `std::array` of that size, viewed through a `std::span` of length `sourceCount`, is enough. I'd rather do that than hoist a vector or reserve on it. `values.begin()` and `size()` still work on a span, so the nth_element-style median code stays the same. This depends on whatever builds `fills_` never giving a median fill more sources than the array holds. An assert or a test should pin that down, along with a full 7×7 neighbourhood still producing the right median.